Some of projconv's output failures (no space left, file too large, I/O errors, a closed standard output) print a bare "name: reason" line, so in a pipeline or script nobody can tell which tool complained. Every such line should begin with "projconv: ", like its other messages. Running out of memory should read "out of memory" rather than the errno text. With standard output closed, naming it as "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" currently succeeds while writing nothing; it should fail with one line, exactly as "-" does, and never reach the input.

Today the safe-output tests pin the unprefixed forms: "disk/out.prj: No space left on device", "out + ": File too large"", "out.prj: Input/output error" and "standard output: Bad file descriptor". Only the out-of-memory case already carries the program name, as "projconv: many.prj: Cannot allocate memory". So the reporting is inconsistent: input faults go through a path that knows st.prog, while output failures are printed as a name and strerror text. I am making the output side speak the same way, so these expectations all gain the "projconv: " prefix. The out-of-memory line becomes "projconv: many.prj: out of memory", a plainer wording than the errno string.

The closed-stdout behaviour is the real bug. The current test ClosedStandardOutputNeverReachesTheInput expects status 0 for "-o /dev/stdout" with descriptor 1 closed, and only checks that x.prj is untouched and is the only file in the directory. A success that wrote the project nowhere is the same failure the "-" case already reports; it just happens that opening "/dev/stdout" with fd 1 closed can resolve to whatever lands on descriptor 1 next, possibly the input. Rather than keep two tests with opposite expectations, I fold them into one that loops over "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Each must exit 255, print "projconv: <name>: Bad file descriptor" with "-" shown as "standard output", leave x.prj byte for byte as built, and leave the directory holding only x.prj. The other names are shown as typed, which matches the escaped-name handling checked elsewhere. I drop the comment about the project needing its own magic, since equality of input and output no longer matters once the run has to fail.

The program side probably needs a way to record a failure that is about the output rather than the input, so the message carries the input's name or the destination without the "entry N" framing of a bad-input line. The driver's report_fault grows that branch, and the destination-name recognition for standard output has to cover the /dev and /proc aliases; that code still needs a careful look for every spelling I test.

Two pieces of this file are useful elsewhere: the Large helper, building a project of big LOCK entries and its SGI container, and wait_for, which polls for the shim's stall mark while reaping a child that ended early. I move them into the shared support as LargeProject and wait_for_mark, and keep a using Large alias here so the existing tests read unchanged. The moved LargeProject no longer sets the magic to "UxVd" itself; that only holds if the kit's Project now begins that way by default, which the new whole-project test expects, so I should confirm the default before relying on it.

Edge cases to keep in mind: the interrupt tests still depend on wait_for_mark returning false when the child exits first, and the caller must not waitpid again in that case. The file-size test's parameter for writing onto itself still expects one or two files remaining, unchanged. For the closed stdout loop, each iteration reruns in the same directory, so a leftover temporary from one spelling would show up in files_in for the next, which is a useful extra check.

The tests then pin the exact message text for every output failure, the exit status 255, the untouched destination and the absence of temporaries, and, for the closed standard output, that all four spellings fail alike.